Movies that set up a global error handler fail before they start. They read loaderInfo.uncaughtErrorEvents, or construct or refer to flash.events.UncaughtErrorEvent, and neither exists today. Many real movies add an "uncaughtError" listener in their first frame, so they break on a missing property or class instead of running. The wanted outcome is that LoaderInfo offers an uncaughtErrorEvents dispatcher that stays the same object across reads. UncaughtErrorEvent should exist with the player's defaults and its UNCAUGHT_ERROR constant. Errors should go on being printed as they are now, whoever is listening.

The loading-events file registers ProgressEvent, IOErrorEvent, HTTPStatusEvent and SecurityErrorEvent as native classes. Each one's constructor goes through ConstructWith, which fills Event's type, bubbles and cancelable and then sets the extra fields in order. Nothing defines UncaughtErrorEvent or an UncaughtErrorEvents class. LoaderInfo has no getter for either, so a script touching them fails on lookup.

I'll add UncaughtErrorEvent on ErrorEvent, with an "error" variable defaulting to null, the UNCAUGHT_ERROR constant "uncaughtError", and length 4. ConstructWith doesn't fit as it stands. This event bubbles and is cancelable by default, and when called with no arguments the type should default to "uncaughtError". The other events presumably take false defaults and need a type given. So I'll write a small ConstructUncaught. It sets type, bubbles and cancelable on the EventObject itself, using the event's own defaults, and sets "error" only when a fourth argument is passed. That leaves the variable's null default in place otherwise. UncaughtErrorEvents only needs to be an EventDispatcher subclass with no members of its own, so scripts can call addEventListener on it.

LoaderInfo needs an uncaughtErrorEvents getter. The object has to be created lazily and cached, following the pattern of sharedEvents, so that repeated reads return the same dispatcher and listeners added once stay attached. The cached value must also be visited in Trace and cleared in ClearRefs, or the collector could free it or keep it alive wrongly. I'm not routing real uncaught errors through this dispatcher yet. The error printing stays as it is, and I'll say so in a comment so that nobody expects dispatch to happen.

Tests should check the following. `new UncaughtErrorEvent()` has type "uncaughtError", bubbles and cancelable are both true, and error is null. Passing a fourth argument sets error. UNCAUGHT_ERROR reads "uncaughtError". The class is an ErrorEvent. loaderInfo.uncaughtErrorEvents returns the same object on every read and accepts listeners without throwing. A thrown error should still print exactly as before.